IsValidUtf8 is slow on the large inputs it mostly sees, logs and score files, which are almost entirely plain ASCII. Checking them one byte sequence at a time is wasted work. The function should run much faster on ASCII-heavy text and return exactly the same results as it does now.

Right now IsValidUtf8 walks the text by calling Utf8SequenceLength at each position and steps by the returned length, failing when it gets 0. For ASCII that means one call per byte, and nearly all of our input is ASCII. I can test eight bytes at once instead. I memcpy them into a std::uint64_t, which avoids unaligned or aliasing reads, and mask with 0x8080808080808080. If no high bit is set, all eight are ASCII and I skip ahead by eight. Otherwise I fall back to the existing per-sequence check at the same index.

The fast path runs only when i + 8 <= text.size(), so any short tail goes through the old path. The mask is the same whatever the byte order, so endianness doesn't matter. The file needs <cstdint> and <cstring>.

Tests should cover ASCII lengths around multiples of eight, one non-ASCII byte at each of the eight positions in a block, and multibyte sequences that cross a block boundary. Invalid bytes placed in the tail after the last full block should still be rejected.